Today a running HTTP transfer cannot be stopped from outside. Once started, it runs until it finishes, times out, or the sink refuses a piece. Redirects are always followed under the "no less safe" rule, and the caller gets no say in which targets are acceptable. I want callers to be able to cancel a transfer at any point, including before it starts, and to get a distinct cancellation failure. I also want them to be able to veto individual redirect targets.

Right now runHttpTransfer sets NoLessSafeRedirectPolicy on every request. The only early stops are the watchdog timeout and a sink that returns false. HttpTransferError::Kind has Status, Timeout, Network and Write, so nothing can express "the user gave up". A download the user abandons keeps running to the end. I'll add a Cancelled kind and a small shared cancel handle that the caller holds and also passes in the HttpTransfer struct. The handle records a cancelled flag and calls an abort callback that the running transfer installs. Sharing it through shared_ptr keeps it alive on both sides without tying it to the reply's lifetime.

There are three edge cases. First, cancel before start: runHttpTransfer checks the flag up front and throws immediately. Second, cancel after the reply ends: the abort callback must be cleared when the reply goes away, so a small RAII guard resets it on scope exit. Third, cancel racing other failures: after the reply finishes I check cancellation first, so an abort doesn't surface as a Network error. For redirects, an optional allowRedirect predicate switches the request to UserVerifiedRedirectPolicy. The redirected handler then emits redirectAllowed or aborts, and a refused redirect is reported as a Network failure with its own message. Without the predicate, behaviour stays as it is now. Separately, while touching the sink path, I'll cap the read buffer so large answers don't pile up in memory.

Tests should cover several cases. A pre-cancelled handle should throw Cancelled without any request going out. Cancelling mid-download should throw Cancelled with whatever status arrived. Calling cancel after completion should be harmless. A refused redirect should give Network, and an allowed one should be followed.